The teacher window is gaining a third tab for making a new box, alongside the class table and the teacher's boxes. That tab brings many labelled fields with their own Alt-letter shortcuts. The window's test requires every mnemonic letter to be unique across the whole window. That is stricter than needed, because a page's letters only work while that page is shown. The rule we want is this: letters must not clash among the controls that are visible together. Each page has to be checked together with the tab titles and whatever sits outside the pages. That catches real clashes without blocking sensible reuse between pages.

Right now the test walks every QAbstractButton, every QLabel that has a buddy, and every tab text of every QTabWidget in the window. It pulls the single-ampersand letter out of each and puts them all into one map. Any repeat anywhere fails, and the test expects at least 7 letters in total. Once the box-maker page is added, with its many buddy labels, one window-wide namespace no longer reflects how the shortcuts work. A letter on the "Новый ящик" page never competes with one on "Таблица класса", because the two are never shown together. Still, some of that page's labels have been renamed so they avoid the tab-title letters, like «Т» in «&Таблица класса» and «Н» in «&Новый ящик», and avoid each other.

I'll take the central QTabWidget, assert that it exists, and tag every collected text with the index of the page it belongs to. To find the page I walk up parentWidget() until tabs->indexOf matches. Anything that never matches gets -1, meaning it is always shown. That covers toolbar buttons and, deliberately, the tab titles themselves. Then I check each page separately, taking its own texts plus all the -1 texts. The failure message names both clashing texts and the page's tab title, so it is clear which view is broken.

Some edge cases. Nested tab widgets or group boxes inside a page still resolve to the outer page, because only the central tab widget's pages match tabs->indexOf. The lookbehind in the regex still skips "&&" escapes. The minimum of 7 letters now applies per page, not to the whole window. That is stricter on each page, so it should be checked against the thinnest page, probably the class table with its toolbar. Only the central widget's tab titles are collected now. If another tab widget exists elsewhere, its titles would not be counted at all, and that still needs a look.